When the chat or whisper pane has the focus, accented letters that come from dead keys (an accent, then the letter, as on a Brazilian or US-international layout) are lost. Plain keys typed in the pane already end up in the input line, but composed characters such as "ó" or "ção" never arrive. Typing in Portuguese after clicking in the pane to read or select text is therefore broken. What I want is for composed text to reach the input line just as directly typed text does. The pane's selection and contents should stay as they were, and a half-finished composition should type nothing.

ChatView takes strong focus, but it does not accept input-method events. Key presses that carry text already travel from the pane to the input line, and keysInAPane in the window tests covers this. Dead keys work differently. On X with an input method, the accent and the letter are composed by the input method, and the platform only delivers that composition to a focus object that has input methods enabled. The pane has no Qt::WA_InputMethodEnabled, so the composed letter has nowhere to go and disappears.

I will set the attribute in the constructor and override inputMethodEvent. The pane holds no editable text, so I don't want to build any real preedit handling. Instead I accept the event and ignore an empty commit string, so a composition in progress shows nothing and types nothing. A non-empty commit becomes a synthetic QKeyEvent, a KeyPress with Qt::Key_unknown, no modifiers and the committed text, which I send to the pane itself. Whatever already forwards typed text out of the pane then handles composed text with no second code path. The alternative is to reach the input line directly from the view, but that would tie ChatView to the window, and the window already owns that routing.

An input method also queries the widget, so I'll add inputMethodQuery. The surrounding text, the current selection and the text before and after the cursor all come back as empty strings, and the cursor and anchor positions come back as 0. None of these should leak the pane's selection into the composition. The cursor rectangle sits at the pane's bottom left, next to the input lines, and the max with 0 keeps it valid in a zero-height pane. Every other query falls through to QAbstractScrollArea.

In the ChatView test I need a small event filter that records the text of each key press. The test gives the view focus and checks that ImEnabled reports true. It sends a preedit of "´" and expects no key at all. Then it commits "ó" and "ção" and expects exactly those two texts, in order, which also shows that a multi-character commit arrives as one key. The selection and the paragraph count must not change. Window-level tests should cover composition through the real window, and probably a real dead-key layout switched in with setxkbmap and restored afterwards, since other tests share that display.